When a player at a table drops, the server does not give the seat a real chance to be reclaimed. Anything the table sends while the player is away is lost. On reconnection the player gets only a fresh turn prompt, so chat and hand progress from the gap never reach them. The seat should wait a short while after a drop before anyone acts for it, so a client that comes back on its own finds the hand where it left it. It should also be told, in order, everything it missed. If the player does not return in time, play should go on without them.

Today `Table::sendTo` delivers only to a human seat with a live connection and silently drops everything else. `reattach` sends the accept reply and then `sendTurn(seat)`. A player who drops and returns therefore misses chat and any bid or play steps sent in between, and gets a synthesized turn prompt instead. There is also nothing tying the bot takeover to how long a client needs to come back. A dropped client's first attempt follows about 3 s after it notices. If the seat is answered for at once, the hand has moved past the player by the time they return.

I'll make `sendTo` keep packets for a disconnected human seat while a hand is in progress. The queue is capped, since one hand's worth is what a seat can legitimately miss and far more means something is wrong. On reattach, the reply goes first, then the queue is drained in order. The missed turn prompt is then just the original BidStep, so re-sending a synthesized turn would duplicate it. I also need a grace period before a bot acts for a disconnected seat, and I'll pick 8 s. That needs a way to recognise which packets hand the turn to a seat (a bid step, a named banker, or a play notice), so the timing starts when the seat is actually due to act. The exact wiring into the timer code still needs a look.

The tests should pin this down. In the first, Ann drops and Ben chats; at 3 s no bid is made for her. When she reconnects she receives exactly the reply, the chat line with its text, and a BidStep for her turn. In the second, nothing reaches Ben at 7999 ms, and at 8000 ms Ben gets a BidStep showing seat 1 answered and seat 2 up next.